Select rows of different kinds in the components list, then click into one of the search boxes. The box is entered at once: it is emptied, and the search restarts from the top, replacing the selection. Only afterwards does the "Выделены компоненты разного вида" question appear, asking about a selection that is already gone. The question should come first, with the selection untouched. "Нет" should return focus to the list with its selection and leave the box not entered. "Да" should keep the selection and enter the box, so that the first key typed starts the search.

Today the search box is entered from the eventFilter's FocusIn, which calls txtFind_GotFocus. That empties the box, switches the list to SingleSelection and, if there was text, runs txtFind_Change, which selects the first row. Separately, ControlFocusMoved queues lvComp_LostFocus with a zero-delay timer. By the time that runs, the selection it was meant to ask about has been replaced, and SelectedItemsIsEqual may already be true, so the question is probably skipped altogether. I will move the box's entry into ControlFocusMoved so that one place decides the order. I will pull the guard out of lvComp_LostFocus into ListLeavingAsks, so that ControlFocusMoved can tell beforehand whether a question is coming.

lvComp_LostFocus will now return whether the answer kept the selection. When the list is left for a box and a question is due, the box waits. The queued lambda asks first and then enters the box with keepSelection, which skips txtFind_Change so the selection survives. That happens only if the answer was not "Нет", the box is not already entered, and focus is still on that box. Otherwise the box is entered right away as before. The FocusIn branch in eventFilter goes away, and the FocusOut branch stays. A parameterised test should cover both boxes and both answers. It should check that the selection and text are unchanged while the question is open. After "Нет" it should check focus is on the list and the state is unchanged. After "Да" it should check the box is empty in SingleSelection and that typing finds the expected row.